Every form header that converts a legacy dialog declares dozens of controls as bare members. The constructor then repeats each name in a long initializer list with `(this, "Name")`, and option buttons also pass their frame. The drive/dir/file/text group that makes up a file picker is declared separately from the `FileListTrio` that ties it together. Adding or renaming a control means editing two or three places that must agree exactly, and mistakes are easy. I want each control declared once, with its form, name and parent frame captured at the declaration, so that constructors shrink to the form name and captions.

Right now this form's class declares its controls as plain members. Examples are `Label Label1, Label8, ...`, `DriveListBox Drive2`, and `OptionButton Option1, Option2, Option3` under `Frame Frame1`. Two `FileListTrio` members, `trio2_` and `trio1_`, sit in the private section. The constructor for `resample` then builds each one by hand. Every control gets `(this, "Name")`, the options get `&Frame1` or `&Frame2`, and at the end both trios are wired to their drive, dir, file and text controls. The list is long and has to track declaration order and spelling exactly. The sibling forms repeat the same pattern.

I'll declare controls through macros from a new `platform/declare.h`. `TV_CONTROLS(Type, names...)` gives default member initializers that bind to `this` and the stringified name. `TV_CONTROLS_IN(Frame, Type, names...)` does the same and also passes the parent frame. `TV_FILE_SLOT(trio, Drive, Dir, File, Text)` declares the four controls together with the `FileListTrio` that binds them. That way the trio no longer sits apart in the private section. I considered just tidying the initializer list or adding a builder. Neither removes the duplication, because C++ still needs every name spelled both at the declaration and in the constructor. Default member initializers remove that need, and the constructor collapses to `Form("resample")`.

Order is the main edge case. Members are initialized in declaration order, so each frame must be declared before the `TV_CONTROLS_IN` that refers to it. The trio must come after its four controls, which the slot macro can guarantee internally. I'm keeping the existing declaration order of the controls so their construction order stays the same, though the trios now come right after their controls instead of after every control. The macros must produce members that are public as before, since `Command1` and the other controls stay public. Non-macro members such as `AttributeConditionBlock` in another form will need an inline initializer too. While I'm here, `Command1_Click` can build its `StatsRead` from `trio2_` through a helper `StatsReadOf`. It needs to keep the folder and name taken from `Dir2` and `Text11`.

A test should construct the form and check that every control reports the right name. It should also check that the options are parented to the correct frame, and that `trio1_` and `trio2_` still follow their drive and dir.